On the settings tab's test page, the caption label_9 sits directly left of the lineEditDebugmotDriveCMD field. Once its width is reserved for its real text at the panel's font, it grows right, under that field, and the field paints over the end of the caption. The caption should stay fully readable, extending to the left instead.

Today labelWidthReserve only sets a label's minimum width to fit its widest text at the font it really has, and it reapplies this from its event filter. A label at a fixed position keeps its x, so extra width spills to the right. For most test-page captions there is free room there. For label_9 the drive-command field starts right behind it, and that field covers the caption's last characters. I'll give reserve an optional widget that sits behind the label. Defaulting it to nullptr leaves every other caller unchanged.

In apply, after the width is set, if the label's geometry().right() reaches or passes that widget's x, I move the label left to the field's x minus the label's width. I clamp at 0 so the label never leaves its parent. Moving the label is simpler than shrinking or shifting the field, which has its own place on the page. The check runs on every apply, so a later font change from a style sheet is handled too. A test should cover two cases: a label touching the field moves so that its right edge ends just before the field; and a label too wide to fit stops at x 0.